French user messages put an ordinary space before colons and inside « » guillemets. Lines can break at those spaces, which leaves a colon or guillemet stranded at the start of a line. Every such message should use a non-breaking space, following French typography, and the tests should expect that.

Today the messages join words to ":" and to « and » with a plain ASCII space. One example is the error from book.sheet(5), which reads "n'a pas de feuille numéro 5 : il en a 4". The same pattern appears in the "erreur inattendue" prefix built in currentErrorText and in the messages about files and itineraries. The fix is to put U+00A0 at those points in the source strings. I write it as \u00A0 so it stays visible in the code and is not mistaken for an ordinary space. I choose the no-break space rather than the narrow no-break space U+202F, because U+00A0 renders reliably in Qt message boxes and in console output.

This spreadsheet test checks the sheet-out-of-range message with HasSubstr, so its expected text has to change to the no-break form. The message for sheet(0) has no colon in the part being matched, so that check stays as it is. The other tests across the project need the same update: the station simulator, data-file reading, itinerary runs, the route builder and the line guard. The updated tests should then pin down the exact characters, so that a plain space slipping back in fails the build.